Graphic items whose stored width or height is huge or negative break layout and printing. A document can carry any size for an image, and today the code just adds the two-pixel frame to the image size and feeds raw sizes into the stretch rectangles. Near the 32-bit limit the added frame overflows. Absurd sizes become absurd drawing coordinates. Minimum width, item size and printed or bitmap output should stay sane for any size a document supplies. Normal-sized images should behave exactly as they do now.

Right now `GetMinWidth` computes `GetImageWidth(nullptr) + 2`, and the header's `GetWidth`/`GetHeight` do the same. That is signed int32 arithmetic on a value that comes straight from a loaded document, so an image width at the top of the range overflows. `Print` builds its `StretchDraw` rectangle from `X + ScaleToDeviceX(...)`. `PrintToBitmap`, for forced sizes, uses the unscaled image width and height directly. A huge or negative size gives a rectangle the canvas cannot reasonably handle.

I'll route the frame addition through a shared `WithFrame` helper, which does the sum in 64 bits and saturates. The bullet and control items use the same `+ 2` pattern, so they change in the same way. For drawing I'll clamp each size with `DrawableSize`, which limits it to the range 0 to 1<<24. The clamp goes on the size before it is added to X, Y or subtracted by ImgTop, not on the finished coordinates. That way the rectangle origin stays where layout put it. I'm keeping layout sizes (`WithFrame`) and paint sizes (`DrawableSize`) separate on purpose. Measurement should still report the document's value, saturated, while only painting gets capped. `ScaleToDeviceX/Y` are also being made saturating, so scaling a large size can't overflow before the clamp. `PaintFrames` should clamp too, so frames match the drawn image.

Tests should cover several cases. A width of INT32_MAX should give a min width of INT32_MAX, not a negative number. A negative forced size should produce an empty stretch rectangle. A size above 1<<24 should be clipped to 1<<24 in both the print path and the bitmap path. Ordinary sizes should produce the same numbers as before.